When the bonds in a market pay on more dates than the payment book can hold, fitting goes ahead anyway, and the user gets at best the generic "no curve fits" message. The fit should stop and say plainly that the bonds pay on too many dates. The window and the command-line tool should report every failure reason the same way.

Right now Market::Fit returns a bool, so callers cannot tell why it failed. Each caller works it out again on its own. MarketWindow and RunCurve both compare FittedCount() against kLeastFitted before fitting to produce TooFewBondsText, and MarketWindow infers "stopped" from the stop flag. Anything else becomes NoCurveText. There is no place to add a new reason such as an overflowed m_book, short of adding a third duplicated check in each caller. So I'll make Fit return a FitOutcome enum: Fitted, TooFewBonds, TooManyDates, NoCurve, Stopped. Fit then checks m_book.Overflowed() right after the too-few-bonds test and checks result.stopped before result.ok.

This message file gets a TooManyDatesText and a single FitOutcomeText mapping. It returns an empty string for Fitted and Stopped, because neither of those is an error message. The window stores m_outcome so that StateLine can reuse the same text. The early FittedCount checks are dropped from the callers. Tests should pin each outcome to its message, and confirm that Stopped and Fitted produce no error text.